When an item's node has neither a sprite nor a picture-bearing image, changing the item's opacity does nothing. Its children never get hidden or shown by that opacity. Such an item should still drive the visibility of its subtree from its opacity, as items with content do.

Right now updateOpacityFromItem returns early when the node has neither a ZTSprite nor a ZTImageNode, or when the item cannot be cast to a QQuickItem. That first condition also skips updateVisibilityFromOpacity. An image without a picture probably yields no ZTImageNode from imageNodeOf, so its opacity never reaches the children. The visibility update does not depend on having something to tint, so I keep only the quickItem check as the early return. I still set opacity on the sprite when there is one, and on the image only when one exists. That guarded branch matters, because the old bare else would dereference a null image once the early return is looser.

Next I need to check that updateVisibilityFromOpacity and effectiveOpacity handle a node with no sprite or image. A test should set opacity to zero on an empty image that has children and expect the children hidden. It should then restore the opacity and expect them shown again. It should also confirm that sprites and real images still get their opacity byte.